The review-list test that edits a comment far down the list fails whenever the list's top row after scrolling differs from the one it was written against, because it hard-codes step 39. It should instead check whichever step it actually edits.

Right now the test scrolls the list, reads TopRow() into top, asserts top is greater than 10, and then double-clicks the comment cell at row top + 4. The dialog check still expects the title "39. Item 39", and the database query reads StepNumber '39'. Both only hold for one particular top value. The clicked row really depends on the runtime scroll position, which can probably vary with widget size, fonts or platform, so the test is brittle.

I'll derive the step number from the row. The rows begin at step 10 and go up by one, so the row at top + 4 is step 10 + top + 4. I'll build that string once with std::to_string and capture it in the AnswerDialog lambda. The title check compares windowTitle().toStdString() with number + ". Item " + number, and the SQL filters on the same value. The remaining assertions can stay as they are, since they already follow top: the list item text at top + 4 and TopRow() still equal to top.